The sources drift from the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit, for example in TStringGrid::cutText and in several tests. I want the code to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TStringGrid, QHelpEvent is included before QHeaderView, which breaks the sorted include order. The statement in cutText that works out the room left in a cell, after taking off the style's focus-frame margin on both sides, sits on one line that is too long. The same kind of overlong line shows up in the tests: a QCOMPARE on a tooltip, a long block of QTest::newRow data rows, two QVERIFY2 messages, and a mapTo call. All of this is layout only. Nothing here suggests a change in logic.

I am running the formatter instead of wrapping lines by hand, so the breaks match its rules. In cutText, for example, it breaks before the binary minus and indents the continuation. I have to check that each change only moves whitespace and reorders includes. Swapping the two Qt headers has no effect on the build. No new test is needed, because the existing tests must still pass exactly as before.